An MP3 tag written in Latin-1 with Windows-1252 punctuation, such as "Björk – Jóga", "“Heroes”" or "Wait…", shows raw control characters where code page 936 cannot read the bytes. It should show the dash, quotes and ellipsis. Western taggers write these marks all the time, so the titles show up broken in use.

Today Mp3EngineText tries UTF-8, then code page 936 for Chinese tags. It takes the Windows-1252 route only when the bytes hold a control byte and have the shape of Western words in Latin-1. It then tries code page 936 again. If every reading fails, it returns the engine's text unchanged. That last fallback is the cause: a byte of 0x80 to 0x9F survives as a C1 control. Returning Windows1252(bytes) there instead keeps the Latin-1 letters as they are and maps the punctuation the way the own reading already does. The five undefined positions (81, 8D, 8F, 90, 9D) stay controls, so the text stays close to the engine's. This also lets me drop the AllCharacters/WholeCP936 pair in favour of FromCP936Whole everywhere.

Some edge cases change. A lone lead byte at the end now gives "\u008F\u02C6\u0152W\u00D3". An unreadable pair gives "\u0081\u007F\u008F\u02C6". "ÖÜ\u0080" becomes "ÖÜ€". The tests must pin those, plus the new dash, quote and ellipsis cases, and media-player cases for "Don’t Speak" and "“Heroes”". The header comments for Mp3EngineText and the test helper's Latin1 enum need updating to say Latin-1 means Windows-1252 as written.